The install tests do not yet cover three starts landing around one install. In that case one client is started by hand just as the updater makes its last rename and looks only afterwards. Then the client the updater starts comes up. Then a second hand start comes after that client but looks before the client holds the folder. Today nothing checks that both hand starts step aside and that exactly one client, the updater's, ends up running the new release. This must also hold when the lock table reports a different device than the folder's, because deciding who was first must not depend on that.

The suite already has the pieces for install races. `prepare` sets up a home, and `heldBackClient` builds a client that waits on a "go" file. `ClientWatch` samples the clients of a home and `Arrivals` reports files as they appear. `decided` tells when started processes have made their choice, and `endsWithOneClient` checks the final state. The existing hand-start test waits for each by-hand process to stop and requires a normal exit with code 0. What it does not arrange is a hand start that comes strictly after the updater's client and also looks before that client holds the folder. The early start, caught at the last rename, also has to be delayed until the updater's client has decided.

The order matters because a start that comes later has to give way to the updater's client even when it looks first. Starts are most likely told apart by their start time in clock ticks, so the test has to make sure the late start really falls in a later tick. To do that I need a few helpers at file scope. `processRunning` scans /proc for a process whose argument list contains the held-back client's encoded path, which finds the updater's client without a handle on it. `startTick` reads /proc/<pid>/stat and cuts after the last ')' so a command name with spaces or parentheses cannot shift the fields. After that cut, index 19 of the split line is the start time in ticks since boot. It returns -1 if the file cannot be opened or has too few fields. `tickNow` gives the current tick on the same clock, using CLOCK_BOOTTIME scaled by `_SC_CLK_TCK`, which needs `<ctime>`. The test then simply waits until `tickNow()` passes the client's tick before starting the late one. That seems better than sleeping a fixed time.

To hold the early one still, I start it from the `Arrivals` callback the first time `Zorbel1` comes in. As soon as it has started I send it SIGSTOP, and I release it with SIGCONT only after the updater's client has decided. The client has decided once it is either gone or seen by the watch as running. `alive` treats an empty /proc cmdline as not alive, so a zombie counts as gone.

The sequence is then: run the updater to exit code 0 and check that exactly one early start was made. Find the client and check that its tick is non-negative, then wait for a later tick. Start the late one and wait until it has decided. Write the go file, wait for the updater's client, continue the early one, and call `endsWithOneClient` expecting "new". If that already failed, I return early rather than piling on more failures.

I run it in two rows. One uses the lock table as it is. The other sets the lock device variable to "00:99", so deciding cannot rest on the lock table's device matching the folder's. Each row gets its own home name derived from the data tag, with spaces turned into dashes. A scope guard SIGKILLs any leftover clients of the home so a failing row does not leak processes.

At the end, both the early and the late start must stop within the timeout with a normal exit and code 0. That pins down that giving way is a clean outcome and not a crash. Whether the product code already behaves this way under both rows still needs a look when the test runs.